The tests use the names of real, well-known monitoring probes as sample data: "cdm" and "net_connect". The other test files also use real QoS names such as QOS_MEMORY_USAGE and QOS_NET_RT. These make the fixtures look as if they depend on those products, and a reader may think the behaviour is tied to them. The sample probe names should be neutral, such as "cpuprobe" and "netprobe". They should be used the same way in every test, so that the fixtures only show that a probe name is just a string the plug-in matches on.

In this file, the Buckets fixture builds its metric context with prid "cdm". The Production test does the same for its unmatched MDISK context. Pipeline registers "cdm" through test::AddProbe, and MessagesMakeContextsAndSamples uses "net_connect" as the probe that is not configured. The log lines it expects contain those names too: "MCPU (cdm) found in cache (1 configs)" and "net_connect is not a configured probe, skipping". Nothing in the code under test treats these names in any special way. They are only keys, so they can be swapped for neutral ones.

I am renaming "cdm" to "cpuprobe" and "net_connect" to "netprobe" throughout. The expected log strings have to change along with the fixtures, because the probe name is written into the message text. The prid on the context, the probe registered in Pipeline, and the prid of the incoming message must still agree. If any of them is missed, the cache lookup fails and the test breaks for the wrong reason. The "other" message has to keep using a name that is never registered, so the skip path is still tested. "netprobe" is never passed to AddProbe, so that holds.

The rename has to reach the alarm fixture, the context-file tests, and the configuration example, where the QoS names also become demo ones. It should also cover any persisted data keyed by probe, such as the "cpuprobe|QOS_CPU_USAGE" key in the definitions cache. Other test sources should probably be searched for leftover literals. I am not changing any behaviour, so the assertions keep their shape: the context count stays 1u, the value stays nullptr for the unconfigured probe, and the same log messages are checked with only the names changed.